Quitting the app can stall for seconds. When the service commands' transfers are cut short, the destructor joins the I/O thread, and that thread may be busy handling many answers that land together. Shutdown should not wait on it, and whatever those threads are still doing must not collide with the libraries' exit-time clean-up.

Right now the CommandServices destructor shuts down key_changes_ and key_reads_. If runtime_ is set, it then calls runtime_->engine().stop(), which fails the transfers still in flight and joins the I/O thread, and after that it releases the runtime so the workers live on. That join is the problem: when many answers arrive at once the I/O thread can stay busy for seconds, and quit waits on it. The workers already stay alive because a command can be stuck at an unlock prompt inside load_api_key, and the process already exits through leave(), which calls _exit and skips the libraries' clean-up. So nothing needs the join for safety. The I/O thread can be left running the same way the workers are.

I'll remove the stop() call and the http_engine include. The early return for a null runtime_ is no longer needed, since releasing a null pointer does nothing. I'll rewrite the comments in this destructor, in leave(), and in run_event_loop so they name the I/O thread among the threads left behind and stop saying that app.reset() joins it. Answers are still dropped because close_main_thread_delivery() runs first. A test should check that destroying CommandServices returns promptly while transfers are still in flight, and that no answer is delivered after that.